Several test sources do not match the project's formatting rules. In the name-decoding test, the trailing comments on the case table are padded to a different column than the formatter would choose. Elsewhere, some long lines are not wrapped as the formatter wants. Running the formatter therefore produces unrelated diffs that clutter real changes. These files should be brought into line without changing what any test does.

In the decode-name case table, the trailing comments describe each input: UTF-8, a code page 932 byte pair, a 0x5C trail byte, a Windows extension, half-width katakana. They are padded out to a column the formatter does not pick. The expected strings contain wide characters, so the hand alignment probably counted their width differently from the formatter. Re-running the formatter pulls every comment to the column it computes. I accept that column even if it looks uneven in some editors, because the alternative means fighting the tool every time someone formats the file. The same pass rewraps an over-long EXPECT_EQ on the "nothing to save" message texts and the WriteCharacterSets call in the AnimationSetsTest fixture.

The one thing to guard is that only whitespace moves. The byte-string literals, the expected QStrings, the UTF-8 flags and the empty-string case must stay byte-for-byte identical. The existing tests should pass unchanged. A second formatter run over these files should then report nothing.